The device code for the non-fiscal printer steps and the TEF non-fiscal record writer reaches into the application layer to read its globals and the data module's connection name. These device modules should work without depending on the app module. The app's connection name should still match what the devices use.

Tfrmmodulo declares NomeConexao as the literal "conexao". The TEF writer includes app/tfrmmodulo.h only to find that name, the printer steps also to reach app::frmmodulo's connection, and they read app::globais() for the terminal values. That makes device code depend on the app layer. I am moving the local connection name into a platform header, platform/database/conexaolocal.h, as db::NomeConexaoLocal. The devices use that name, and Tfrmmodulo::NomeConexao becomes an alias of it. I prefer this to keeping the literal in two places, because the two names could drift apart. Existing callers of Tfrmmodulo::NomeConexao keep compiling unchanged.

The other two constants stay as they are. The terminal values are moving to injected sources, and the app now has to install them. That wiring probably still needs a check. I also need to confirm that db::NomeConexaoLocal still holds "conexao", so that connections opened under the old name keep resolving. A test should pin the two names as equal.